Reading a file can hang the program or eat unbounded memory today. When a player points a season, profile or rich-text file at something that is not an ordinary file, such as a named pipe or a device like /dev/zero (directly or through a link), opening it can wait forever, or reading it never stops. Every place that reads a whole file should refuse anything that is not a regular file, without blocking, and should stop at a size fitting that kind of file. The aim is that a bad path yields a plain file error rather than a frozen or exhausted program.

The SeqReader constructor checks the path first. It rejects an empty name, asks QFileInfo whether the path is a folder, and only then opens it with QFile. If `largest` is non-negative, it refuses by `file.size()` and reads `largest + 1` bytes. Otherwise it calls readAll. Several other spots read a whole file their own way with QFile and readAll and no bound: the profile ReadLines, RichTextBox::LoadFile, and SameContent in the season code.

There are two causes. First, a plain open of a FIFO blocks until a writer appears, and a terminal can wait for a line. The folder check does nothing about either. Second, a character device reports size zero, so the size test passes, and readAll keeps reading for as long as the device keeps producing bytes. There is also a gap between the QFileInfo check and the open: the thing checked need not be the thing read.

I want one function, ReadWholeFile, that every whole-file reader calls. It opens the path itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a FIFO or terminal returns at once. It then runs fstat on that same descriptor, so any link has already been followed and the type judged is the type actually read. A folder keeps its "is a folder" message. Anything else that is not S_ISREG is refused as "not a file". I could keep QFile and add more QFileInfo checks, but that cannot open without blocking, and it still checks a path rather than the open file. A small RAII holder closes the descriptor on every throw. Open failures keep going through OpenErrorNumber, so missing files and missing folders keep their error numbers.

For the size, I refuse up front when st_size exceeds `largest`. Then I read into a buffer one byte bigger than st_size, which lets the loop see end of file without a reallocation. If the file turns out longer, because it grew or reports a size of zero, the buffer grows to the smaller of `largest + 1` and `2 * have + 4096`. Once the buffer is full and `have` exceeds `largest`, the read fails with kErrOverflow. EINTR retries, and any other read error becomes kErrPathFileAccess with strerror. Since the bound is now always applied, a negative `largest` no longer means "unbounded". Callers must pass a real bound, and the default probably has to go.

SeqReader then just takes its bytes from this function and keeps the UTF-8 byte-order-mark skip. Each caller needs a bound that fits what it reads: 64 KiB for profiles, 1 MiB for the shipped agreement, and the track and season maximums for SameContent and ReadWhole. While I'm in the season code, its ReadString calls should take their own length bounds, and the writer should be limited to the season size. The existing tests construct SeqReader without a bound, so they need an explicit large one.

Tests should pin down that a FIFO is refused rather than hanging; running it on a future with a timeout catches a hang. A link to a FIFO should be refused the same way. A device such as /dev/zero should be refused, and a folder should still give kErrPathFileAccess. A file exactly at the bound should read whole, and one byte over should give kErrOverflow. Missing files and missing folders should keep kErrFileNotFound and kErrPathNotFound.